A running online game cannot be watched: only the two players can connect. We want people to be able to join a hosted game with `--watch HOST[:PORT]` and see it play out a moment behind the players, up to a limit of watchers per host. Spectating matters for tournaments, streams and friends waiting their turn.

The peer protocol header exposes no way to tell, from a raw datagram, what a brand-new address is asking for. A host that is taking watchers will probably have to sort unknown senders before giving each one a PeerProtocol. So I declare a free function, firstMessageTag. It reads a reliable datagram and returns the tag of its first message only when that message is numbered 1. For anything else it returns 0. It bails on short datagrams, on other datagram kinds, and on a varint that is damaged or leaves nothing after it.

Feeding watchers means knowing how far each one has got. PeerProtocol therefore gains lastSent(), which is nextNumber_ minus 1, and acknowledged(), backed by a new acknowledged_ field. In the ack case the field only moves forward. An ack at or past nextNumber_ is now dropped, because a wild number should not pop messages that have not been sent yet. Tests should pin that a stray high ack changes nothing, that acknowledged() never goes backwards, and that firstMessageTag returns 0 for a datagram numbered 2.